The first-start window placement does its own edge clamping instead of using the program's common fitting rule. It should use that rule too, so placement stays consistent. The window must still never shrink below its designed size. Where the design is larger than the screen area, the window should keep its size and sit at the area's top-left corner.

Today FirstStartGeometry takes the designed size, grows it to what the grid needs (bounded by the available size), and then clamps by hand. It moves the right and bottom edges in first, then the left and top. When the designed rect is larger than the available area, the left/top moves run last, so the window lands at the area's top-left at full designed size. I want to replace these four hand-written moves with the shared fitInto helper. That helper probably also shrinks a rect that is larger than its area, which would break the rule that first start never goes below the design. So I first grow the area from available.topLeft() to at least the computed size. Fitting can then only move the rect, and an oversized window still ends at the top-left corner.

I keep the size calculation itself: designed expanded to needed bounded by available. Before relying on it, I should confirm how fitInto behaves on the edges.

Tests should pin down three cases:
- a designed rect hanging off the right or bottom is moved inside the area;
- a needed size larger than the area is capped at the area, but never below the design;
- a designed rect larger than the area keeps its size and sits at the area's top-left.